Line drawing that writes straight into an image's pixels checks the clip rectangle for every single pixel, and that check costs more than it needs to in this hot loop. Per-pixel writes should get cheaper, with exactly the same pixels written and skipped as today.

Writer::Put runs once for every pixel a line touches. Right now it asks the stored QRect clip_ whether it contains (x, y). QRect::contains is a general routine: it copes with rectangles of negative width or height by normalizing them first. It then compares against inclusive edges. A rectangle from QRegion::boundingRect is already normalized, so that extra work is wasted on every call. I will read the left, right, top and bottom edges once, when the Writer is built. Put then becomes four plain integer comparisons. The constructor calls boundingRect several times, but only once per Writer, so that cost is acceptable. Another option is to keep the QRect and call its accessors inside Put. Storing the four ints is just as simple and keeps the check trivially inlinable.

The meaning must not change. QRect's right() and bottom() are inclusive, so I compare with <= on those edges, as contains does. An empty clip region gives a null bounding rect whose right edge lies left of its left edge, so no pixel passes and nothing is written, which matches today's behaviour. A test should cover four cases. Pixels exactly on each clip edge are written. Pixels one step outside any edge are not. An empty clip leaves the image untouched. A line that crosses the clip is cut off exactly where it was before.